The EQ grid in our dialog templates (row captions, band-number labels, gain/frequency/Q boxes, hidden spins, vertical sliders and the three type buttons per column) is written out by hand in each template. The output pages build it with their own loops over hard-coded ids such as 611 and 653, and the effect page lists every item literally. The ids therefore live apart from the strip configuration that the runtime strip uses to find its controls. I want every template to produce its grid from that one configuration, so ids, column count and tab order cannot drift from what the strip expects.

Today `OutputItems` pushes the four captions at fixed ids 601–604. It loops `l.columns` times for labels from 605, then calls a `column` lambda with literal first ids for each row: 611 for gain boxes, 617 for gain spins, a separate loop for sliders from 623, and so on, up to 665 for the high-shelf buttons. The effect template does the same job as a flat table, with stride 3 and separate spin x positions. Meanwhile `SEqStripConfig` already knows `firstId`, `idStride`, `templateColumns`, and `Id(control)`. The grid is described twice, and only the strip's copy is the one the code actually reads at runtime.

I'll add a single `AppendEqGrid` next to `CEqColumnStrip` that takes the strip config and a layout struct holding only the geometry that differs between templates. That geometry is column and label x arrays, caption and row y values, box height and style, slider and type-button y, and three spin rows. The templates differ in coordinates, in `WS_BORDER` on the boxes, and in whether spins sit at a column offset or at explicit x positions, so the layout carries exactly those. Each id comes from `config.Id(control) + column`. The captions take the four ids just before `firstId`, which matches 601–604 if the output strip's `firstId` is 605, as the old labels suggest. I'm keeping the emission order the same as before: captions, labels, gain boxes, gain spins, sliders, frequency boxes and spins, Q boxes and spins, then each type row across the columns. Tab order in the templates follows item order, so it must not change.

Edge cases: the band-number table has seven entries, so `templateColumns` must not exceed seven. The `columnX`, `labelX` and any explicit spin x spans must each hold at least `templateColumns` entries; the output `COLUMN_X` has six. Column 0's boxes keep `ES_AUTOHSCROLL` on top of `layout.boxStyle`. The Q caption stays 17 units tall while the others are 14. The sliders sit at x+8 with size 18×79 and `TBS_VERT`. The type buttons are 8×8 and 9 units apart. The old output code put `ES_AUTOHSCROLL` only on Edit items, and `boxes` only emits Edit items, so that still holds.

Alongside this, the header declares the new structs and includes `<span>`, `<array>` and the dialog-template header. `SOutLayout` points at a strip config instead of a column count. The effect template builds two grids, echo and reverb, from a constexpr layout helper. Tests should compare the generated item vectors against the previous hand-written lists for each template, item for item, checking id, kind, text, rectangle, style and order.